Each test's setup builds its data module by hand. It creates a TDataModule1, attaches the message sink and session, points it at the test connection and prepares the schema. This boilerplate is copied across many test files in slightly different orders. It should become one shared setup step, so tests stay consistent and schema preparation failures are reported the same way everywhere.

Right now this test's initTestCase fills in a session struct and then builds TDataModule1 itself. It calls setMessageSink, setSession and useConnection with m_db's connection name, then prepareSchema, and checks the result with QVERIFY2. The same six lines appear in many other test classes. The only differences are call order and whether a sink or session is attached at all; some tests attach neither. I'm moving this into the TestDb support code as a helper. It takes the parent, the database, and an optional sink and session, so the tests that skip one or both can still share it. This test passes all four.

One subtlety: QVERIFY2 only returns from the function it is written in. Inside a helper, a failed prepareSchema would not stop the test slot that called it. The helper therefore has to end the run on failure itself, probably through the existing fatal path in TestDb. That means TestDb.cpp now needs to include the DataModule header. What matters afterwards is that every converted test still starts against a prepared schema and behaves exactly as it did before.